The file list shows each clip's picture size, but not the rotation stored in the file, so users have to hover or guess to know whether a clip is already turned or mirrored. We want a narrow, visible rotation column in the list, placed right after the picture size, that users can drag like the other columns. Hovering a row's picture should also show it larger, as it is now and as it will be after its turn. The window tests need to follow the new column: its width, its place and the cell used to check the list's tooltip.

Today the list has ten columns, set up from kColumnWidths in SetUpFileList: the visible ones are file, format, duration, size, bit rate, frame rate and status, and the last three (profile, dst, src) are hidden. A row's rotation only appears through the caption that RotationCaption builds, which joins the turn, the size as shown and, if the clip is mirrored, a mirrored word, all on one line separated by dots. Nothing in the list itself shows the rotation.

I add a rotation column. I put it last in the model, at index 10 with width 30, and not in the middle. That way the hidden columns keep their indices 7 to 9, and the per-column code and the tests' "columns 7 to 9 are hidden" loop still hold. To show it where users expect it, SetUpFileList moves its header section to just after the size section with moveSection. It stays an ordinary draggable section. Its heading comes from a new rotationColumn text in the language file. For the cell, I split RotationCaption's work into a helper that returns the turn and the size apart, and add RotationLines, which puts the turn, plus the mirrored word if any, on one line and the size on the next. The old caption keeps its output.

The larger view sits in the dialog's event filter. On a ToolTip event over the list viewport, I find the row under the pointer. If the pointer is over that row's picture, I show NowAfterView. It renders the picture now and after its turn, each scaled into kLargerSide, as PNGs embedded in a small HTML table. If either image is null, because the picture failed or is missing, it returns an empty string, and the hover should probably fall through to the list's usual tip.

That affects a test. HoveringTheListShowsItsTipOverRowsAndEmptySpace currently hovers the centre of the first row's whole item rect. That rect now spans cells that may have their own tips, so I point it at the duration cell, which has none, through visualRect on a model index with kColumnDuration. The test then needs the shared column constants, so it includes FileListColumns.h.

The new column takes 30 pixels from the stretched path column. The long-path and same-name tests in the details suite check how paths are shortened to fit, so they widen the dialog by 30 before adding files and let events settle. Their expected text then stays as it was.

DefaultLayoutHasTheControlsInTabOrder should pin down three things: the rotation column is not hidden, its width is exactly 30, and its visual index is the size column's visual index plus one. The existing hidden and visible checks stay as they are. The rest of this file is only rewrapped to fit the line length, with the Rejection helper, the filter check and the message comparisons reflowed. The tab order list is only rewrapped, not reordered.